When a recording button has the keyboard focus and then goes off (for example Enregistrer once a recording starts), the focus moves on down the Tab order to "Infos". Pressing Space there hides the window while it is still recording. The focus should instead stay among the recording buttons and land on the one the pupil most likely needs next.

Today `setButtonEnabled` only calls `SetEnabled` on the button. The comment I am writing records that a focused button going off hands the focus on down the Tab order. That path leads to "Infos", where a stray Space hides the window mid-recording. So I note whether the button held the focus before disabling it. If it did, I set an `m_focusOwed` flag in the header. I then give the focus to the first enabled button in the pupil's working order: Pause, Enregistrer (Record), Playback, Stop. If none is on yet, the debt stays open and the next call that finds a recording button enabled pays it. That covers a window where every button is briefly off between state changes. I chose an explicit order over whatever Qt's next-in-chain rule picks, because the chain is what leads to "Infos".

There is a second case. When a button comes on that ranks earlier than the focused recording button, and that focused button is still enabled, I move the focus forward to it. An example is Pause coming on while Record has the focus. This only happens if the focus already sits on a recording button and nothing is owed. If the focus is anywhere else, rank returns -1, so this case never takes it from the option boxes or "Infos".

Tests should pin down these cases. Disabling the focused Record while Pause is on should focus Pause. Turning everything off and then enabling Stop should focus Stop. Enabling Pause while "Infos" has the focus should leave the focus on "Infos".